The render command can only draw the i-d chart. Users who work with the ASHRAE psychrometric chart (dry bulb across, moisture content up the right edge) need to render a project's chart in that form too, choosing it on the command line with `--form id|ashrae`. The i-d chart stays the default.

The chart code already goes through a ChartForm interface, with idChartForm() as the only form. The renderer's device is being given a form to draw with, and an ashraeChartForm() is being added beside the i-d one. Each form carries a Name(), and chartFormNamed() looks a form up by that name. So the render command only needs to take a name, resolve it, and hand the form to the device. That is better than a separate subcommand or a yes/no ASHRAE switch, because the CLI stays tied to the registry of forms. The kCliUsage text has to gain the option under render, next to --window, stating that id is the default.

There are edge cases. An unknown name must be refused with status 2 and the message "--form must be id or ashrae, not '…'". A weather year is drawn on the i-d chart only, so --weather together with ashrae is also refused. A test should render the sample window 15,30,9.3,14.9 in the ASHRAE form. It should check that the moisture values 10 to 14 and the dry-bulb values 20 and 25 appear, that 9, 16 and 35 do not, and that both refusals give the right message and status.